When a document is joined after one with a different table layout mode or table defaults, body tables keep their place and style, but tables in its headers and footers do not. They shift or change style. Header and footer tables should be adjusted the same way as body tables, so the merged document looks like the source.

In PartMerger::drainPending, header and footer parts from the source are parsed, their relationship ids are remapped with PasteRemap, and they are written into the target. Nothing else happens to them. Body tables probably pass through keepTableStylesOverDefaults and keepTablePlacesAcrossLayoutModes somewhere else, and I still need to check that. Header tables skip that step, so when the compatibility modes differ their indent no longer matches. I will call both helpers on the parsed header or footer root before the remap. That reuses the body logic for tables nested in sdt blocks, centred and floating tables, and borders, and avoids writing a second version. I still need to confirm that the helpers accept any root element, not just w:body.

The layout test should get a header that contains a table. The indent collector should scan header parts as well as document.xml. The header table's indent should be expected to grow to 108 when the older document comes first, and to shrink to -108 the other way round. In the same mode it should stay as it is, matching the plain body table.